Querying the service database is written out separately in several places: the install/update code, the host's service commands, and the manager's service wrapper. Each has its own config-buffer sizing, status query and wait loop. The host command line is built in one place, but the manager recognises our own services by a separate hard-coded list of endings. These copies can drift, so an install might write a command line the manager no longer recognises, or the copies might handle query failures differently. I want one shared implementation of these basics so that install, update, the host commands and the manager all agree, with unchanged behaviour.

In the registration code, Install and Update each compute the service type, start type, prefixed display name and command line from the definition, and they do it separately. Update also sizes a QUERY_SERVICE_CONFIGA buffer by hand. Optional settings go through a local QueryOptional template that takes a lambda and returns an optional of whatever the lambda extracts. ReplaceExisting calls QueryServiceStatus with a SERVICE_STATUS. HostCommandLine is defined and declared here too: it quotes the path only when it contains a blank and appends " -s". Elsewhere, the host's command code has its own Query, Configuration/ConfigOf and a polling WaitFor loop. ScmService has a third buffer routine, and IsOwnBinaryPath holds a fixed list of "Velmora.exe" endings. The registration entry point appends "\\Velmora.exe" to the host directory itself.

The real problem is duplication that can diverge. The command line is built by one function and recognised by an unrelated ending table. The three config readers also differ: ScmService gives up unless the first call fails with ERROR_INSUFFICIENT_BUFFER, while the others just size the buffer to max(needed, sizeof struct). I plan to move these primitives into a shared service_control layer. ServiceCommandLine will hold HostProgramPath, HostCommandLine and EndsInHostProgram, so building and recognising come from one place. ServiceControl_win will hold QueryStatus on SERVICE_STATUS_PROCESS, QueryConfiguration returning an owning Configuration, QueryOptionalConfiguration<Info>, and WaitWhilePending with a progress callback.

I am dropping the lambda-based QueryOptional in favour of one that returns the typed record. A template tied to a reader only fits this file, and callers reading a field or two are clearer with a plain test on the returned handle. The three uses keep their meaning. Delayed start before an update counts only when the query succeeds and fDelayedAutostart is set. Recovery before counts on a nonzero cActions or a non-empty lpCommand. DescriptionOf returns an empty string when the query fails or lpDescription is null. A small local Entry struct with EntryOf will hold the four derived values, so Install and Update cannot drift apart and the "same" check in Update compares against exactly what ChangeServiceConfigA writes.

Edge cases need care. ReplaceExisting must still delete when the status query fails and refuse only on a successful query showing anything other than SERVICE_STOPPED. Switching to SERVICE_STATUS_PROCESS must not change that. Update must still throw "Cannot read the service's configuration" with the last error when the query fails. That means the shared query has to leave GetLastError intact, so I need to check that Configuration's boolean test does not clobber it. ScmService::QueryConfig must return null when there is no handle, which a default Configuration gives it. In the host commands, WaitFor keeps printing dots and the trailing newline, but the patience and polling constants move into the shared wait. The contract stays: true only when the target state is reached.

Besides the callers, the HostCommandLine declaration has to leave ScmRegistration.h. ScmService.h needs the new header in place of <memory>. The host commands drop CommandLine.h. The now-unused includes (<algorithm>, <optional>, <utility>) go. The HostCommandLine test that checked host::RunsHost against whole command lines goes with it. I still need to confirm what becomes of RunsHost and its callers, because IsOwnBinaryPath deliberately matches by ending only, so that services of any installation folder count.

Tests should cover quoting: a path with a blank gets quotes plus " -s", one without does not. EndsInHostProgram should accept the plain and quoted forms with or without " -s", case-insensitively, and reject svchost and the empty string. HostProgramPath should join a directory and the program name. Update should return true without rewriting when nothing differs, and clear delayed start or recovery actions that an earlier definition set.